When the desktop uses a dark colour scheme, the duplicate-files list still paints its rows as if on a light background. The file name is drawn in hard-coded black and the separator line between rows uses fixed light-theme colours. This makes names hard or impossible to read. The list should follow the dark scheme like the rest of the app, while selected rows keep looking the same.

In TWDuplicateFilesCellDelegate::paint, the grey and accent colours already come from TWAppStyle::grey and TWAppStyle::accent, but two colours are literals. The unselected name colour is QColor(Qt::black). The row separator pen is a fixed blue (0x2A, 0x6C, 0xBD) when the row is selected and a pale grey (0xE6, 0xE8, 0xEC) otherwise. On a dark background the black name nearly vanishes and the pale separator glares.

Other painters in the app are being moved to TWAppStyle::adapt for the same kind of literal colour, so I'll use it here too. I won't pick separate dark values in the delegate, so the light/dark mapping stays in one place. Both separator colours go through adapt. The selected name colour stays plain white, because it sits on the selection highlight in either scheme.

I still need to check what adapt does with saturated colours like that blue. Anything that checks this should cover both schemes. In the light scheme, the result of adapt should probably be close enough to the old literal values that nothing visibly changes. In the dark scheme, an unselected row's name should contrast with the row background.